In the request administration window, a key that opens a modal dialog can be analysed a second time. When the dialog closes and the focus lands on the window itself, the same press counts as a new key. Each key pressed in the window should reach the action bar exactly once.

Today the window's nested PreVista filter sits on qApp. It analyses a KeyPress when the watched widget is the current focus widget, or the window when nothing inside it has focus. The focus is checked at delivery time. If analysing the key opens a modal dialog, that dialog may leave the focus on the window when it closes. The same event, still travelling on to the control's parents, then reaches the window, now matches the receptor, and is analysed again. Frm_Orbeliaoc already handles this. Its filter remembers the analysed event and its receptor, skips ancestors of that receptor for the same event, and resets on ShortcutOverride.

I don't want to copy that logic into a second window. Instead I'm moving it into a shared ui::KeyPreview that both windows use with a callback. In this header that means including key_preview.h, dropping the PreVista forward declaration, and typing preVista_ as std::unique_ptr<ui::KeyPreview>. The explicit removeEventFilter goes away, so I still need to confirm that KeyPreview uninstalls itself on destruction. A test should press F5 in a field whose lookup opens modally and is closed with Esc. It should repeat this twice and expect exactly one modal per press.